When a long video is stopped or the player is closed partway through, the next time it is opened it starts again from the beginning. Users have to seek back by hand to find their place. The player should remember where each video was left and, when it is played again, offer to resume from that point. The user can take the offer with a click or a key. The offer should be optional, and users who don't want positions kept should be able to run the player without any of this.

Today Form1 is built from just the engine and the common dialog, and it creates its subsystems in createSubsystems: window commands, EngineCommands, the position display and key help. Nothing records the playback position when a medium stops or ends, so reopening a clip always plays it from zero. I want a PositionMemory subsystem that watches the engine, saves positions into a PositionStore and raises an offer when a remembered clip starts again.

The store is owned by main and passed in as a nullable pointer, defaulting to nullptr. That lets --no-resume skip it entirely, and existing callers and tests keep compiling. Form1 only keeps the pointer and hands it on, so the header must say the store outlives the window. Ordering matters. PositionMemory has to be created right after EngineCommands and before the end-of-stream handler is bound. That way it still sees the medium that just ended, not the next one. I'll note this in a comment, because moving the construction would quietly break saving at the end of a video. Taking the offer also has to be a command. I'll register "acceptResume" against PositionMemory::acceptOffer so the key table can bind Ctrl+R to it. Clicking the message goes through the engine's takeOffer path instead.

A test should play a long generated clip, seek past two minutes and stop it, then open it again. It should check that the clip plays from the start, that the message reads "Resume from 2:10", and that clicking it seeks there and hides the message.